The download code in the acquire layer keeps its own copies of recorder-map facts. It has its own table of register-family model names with their address rows, and its own table of interval seconds. The link layer also holds a recorder map, so the same facts live in two places and can drift apart. Make the link layer's recorder map the single source for these facts, and keep ModelRow and IntervalSeconds behaving as they do today for acquire callers.

Right now this file includes "acquire/recordermap.h" and keeps two tables of its own. One is a file-local kModels array of ModelEntry {model, row}. All the KVR5/6/7/3 G, E, M and FL models map to row 0, and KVR8GV2 and KVR8EV2 map to row 1. The other is the kSeconds array inside IntervalSeconds (1, 2, 5, 10, 15, 30, 60, 120, 240), which returns -1 outside 0..8. ModelRow cuts the identity at the first NUL, or at 7 characters if that comes first, compares the result with each model name, and returns -1 when none matches. These are recorder-map facts, and the link layer's "link/recordermap.h" is where they belong. I'll include that header, add a namespace alias map for reclink::map, and loop ModelRow over map::kRegisterModels, whose elements are map::RegisterModel with the same model and row fields. I'll delete the local IntervalSeconds entirely. The header will re-export it with `using reclink::map::IntervalSeconds`, so acquire::IntervalSeconds still resolves for callers. I'm not doing the same for ModelRow, because that is download logic (truncating the identity) and not a table.

The header also needs the link recordermap include. Pulling in link headers there creates a name clash for the _tagViewDef forward declaration, so I'll wrap it in namespace recview and re-export it with a using declaration. The copy of the map under acquire/ should probably go once nothing else includes it, but I still need to check that. Tests should check that ModelRow returns 0 for a row-0 model, 1 for KVR8GV2, -1 for an unknown model, and the right row for an identity that has a NUL before 7 characters. They should also check that IntervalSeconds gives 1 and 240 at the ends and -1 for 9 and for negative indexes.